The error messages raised while loading, sizing and saving Qt-decoded pictures are fixed English text. The same goes for the other graphics and JPEG code. These messages cover an invalid or damaged image, a picture too large to decode, an attempt to change a picture's size, a stream write error, and running out of resources. None of them can be translated, so users running the application in another language see them in English while the rest of the interface is localized. These messages should go through the project's translation system under the same context the other system messages use, so translators can pick them up and users see them in their own language.

Right now every message in this file is built with QStringLiteral. That includes the NotValid helper, the size and allocation limit checks in ReadQtImage, the damaged-pixels and header-mismatch checks, the out-of-resources throw after format conversion, the SetWidth/SetHeight refusals in TQtImage, and the stream write check in SaveToStream. QStringLiteral produces a fixed string that no translation tool ever sees, so these exceptions always surface in English. The neighbouring graphics, pictures and JPEG sources have the same gap, and I'm converting them together so the whole picture-loading path is consistent.

The project has a translation header, framework/core/Translations.h, with a Translate(context, text) entry point. The other files also use a SysConst::Text wrapper paired with QT_TRANSLATE_NOOP for strings that are kept as named constants. This file has no such constants; every string sits inline at its throw site. So the simplest fit is to include the header and call Translate("SysConst", ...) directly at each site. Hoisting the strings into QT_TRANSLATE_NOOP constants would only add indirection for messages used once or twice. Using the "SysConst" context everywhere matters because identical texts then share one translation. "Cannot change the size of this picture", "Stream write error" and "Out of system resources" already appear in the pictures file under that context, and "%1 x %2 pixels, more than %3" appears in the bitmap and JPEG code too. Keeping the source texts byte-for-byte identical means translators see each message only once.

The placeholder-bearing messages need care. Translate must come first and .arg() after it, never the other way round. Otherwise the lookup key would contain already-substituted numbers and never match a catalogue entry. NotValid composes two translated pieces. The outer template "%1 image is not valid: %2" is translated, and the inner reason is translated at the call site before it is passed in. The kind word "Picture" stays a QStringLiteral, as does the upper-cased format name, which is a technical identifier. The reader's errorString() is appended through %1 as Qt already supplies it. I'm keeping the %N markers intact so translators can reorder them. One thing to check is that translated templates don't accidentally introduce a literal % sequence that .arg would consume.

The control flow stays as it is. The same conditions fire the same exception types (EInvalidGraphic, EOutOfResources, EInvalidGraphicOperation, EStreamError), and only the text they carry changes. When no translator is installed, Translate should return the source text. In that case the messages stay exactly as before, which existing tests that match on text rely on. I should confirm that is how Translate behaves when nothing is loaded. The lupdate scan also needs to recognise Translate("SysConst", ...) calls so these strings land in the catalogue. That is worth a look in the build's translation configuration if it isn't already set up for the other files.

Two of the reflowed lines were getting long, the errorString case and the header-size mismatch. I'll rewrap those for formatting; nothing else changes there.

A test should install a translator for the SysConst context with a known replacement for, say, "%1 image is not valid: %2" and "not such a file, or its header is damaged". It should then feed ReadQtImage an empty or garbage buffer and check that the thrown message is the translated composition, with the format name still upper-cased. A second check can call TQtImage::SetWidth and assert the translated "Cannot change the size of this picture". With no translator installed, the same calls should yield the original English text unchanged.